The host interface the protocol windows use to reach the rest of the program has grown too wide. It hands out the default and running measurement data, keeps the header dialog's last page in the main state, and carries protocol concerns the protocol side could handle itself. These are saving the default data after a header edit, clearing the restore marker, and deciding whether the end dialog demands the check after the measurement. The interface should cover only what truly belongs to the program, such as the measurement's state, places, messages and the finish. Behaviour must stay the same.

IProtocolWindowsHost today exposes DefaultData and RunningData, HeaderPage and KeepHeaderPage backed by MainState::lastPindex, and CheckAfterMeasurementForced, which reads the current preset's offCheck and falls back to true when there is no preset store. HeaderChanged bumps statusInfo, tells remote, and also calls SaveDefaultDataNow. ProtocolRestored remembers the file and also calls RegMarkRestored when no measurement runs. Every data-related one of these just forwards to ProtocolServices. That makes the host an indirection layer for the protocol package's own service object.

I plan to give ProtocolWindows a ProtocolServices reference in its constructor and strip those members from the interface and from AppProtocolWindowsHost. ShowProt and EnterProtocolData then take runningData and defaultData directly. After the dialog is accepted, the header is written back, then HeaderChanged is called, then SaveDefaultDataNow, the same order as today. The restore dialog clears the marker itself, still only when host_.MeasurementRunning() is false. The end dialog computes SetForceKal from protocol_.presets(), keeping the true fallback. The last header page moves into a LastHeaderPage member on ProtocolWindows instead of MainState. One thing to check is whether lastPindex is persisted or read elsewhere. If so, the page would no longer survive a restart, and its other users need a look. HintsData stays on the host because it depends on measurementRun().Unfinished(), so I inline its two data calls there. I also trim the interface comments to match. Another option is to leave the forwarding methods and add new ones. That would keep two paths to the same objects, so I am not taking it.

The place that constructs ProtocolWindows has to pass ProtocolServices, and the now-unused TOBPresetHandler include leaves the host. Tests should pin down four things. A fake host plus real or fake ProtocolServices should show SaveDefaultDataNow happening only on an accepted dialog. RegMarkRestored should be skipped while measuring. SetForceKal should be true without a preset store. The reopened header dialog should start on the page last shown.